Loading the device table looks up each row's group and name as two separate cell fetches. That costs more than it should on large tables. Each row's two texts should come from a single fetch, still read in place with no copies, and the boxes should show exactly the same groups and names as today.

Right now LoadDeviceTable goes over every row up to the row count, which is clamped at zero. For each row it calls GetCellRef twice, once for DeviceGroupCol and once for DeviceNameCol, and keeps pointers to the cells in the Groups and Names vectors. The cells are used where they lie because nothing below writes the table. Each GetCellRef probably repeats the row lookup, so a row is resolved twice. I want one row-level call, GetRowRefs. It fills the leading cell references of row R into a small local array, and I take both pointers from that array.

The array holds DeviceGroupCol + 1 entries, so it only covers the name column if DeviceNameCol is the lower index. I assert that at compile time rather than sizing the array on the larger of the two columns. That relies on both columns being compile-time constants, which is worth checking. I also need to confirm that GetRowRefs hands back references into the table itself and not temporaries, otherwise the stored pointers would dangle. A test should check the group and name of each row against the old per-cell results, and also cover an empty table.